When a sale's closing save goes unanswered and the operator settles it again, the retry is built from whatever the sale screen holds at that moment. The screen may have rebuilt its datasets in the meantime, so the second save can send rows, payments or family balances that differ from the first attempt. That risks the base recording a different sale than the one it may already have stored. This shows up especially with payroll debit, personal credit and points discounts. A retried save should send exactly the same sale, dataset by dataset, that the unanswered save sent.

Right now Settlement::SetConcluiFechamento takes the unsettled save out of the state with std::exchange, but it keeps only its saleKey, which goes into full.unsettledSaleKey so the base can look the earlier sale up. The datasets always come fresh from ClosingRecord::closingDatasets(road). So the key says "this is the same sale", but the contents are whatever the screen rebuilt since. With points or a company's subsidy share in play, those contents can shift between attempts. The lookup then meets a sale whose payload no longer matches.

My plan is to have each save record what it sent and have the retry put that back in. I'll add ClosingRecord::sentOf, which walks datasets.list() and keeps each dataset's Data() as an optional packet, or nullopt when the dataset is not Active. The SaveResult gets a sent field that is filled right before the service call, and UnsettledSave gets a matching sent list. Whoever stores the unsettled save needs to copy result.sent into it. That part lives in other code, and I still need to check it. On the retry, I keep the whole waiting value, not just its key. If it is pending and has a sent list, ClosingRecord::putBack calls SetData on each dataset whose entry holds a packet before the save. Restoring the whole UI state was the other option I considered, but it would be far heavier. Putting back only the packets touches just what is transmitted.

putBack has to follow the same order as list(). I write the thirteen targets out explicitly, from cdsVenda through promotionSlot, and that order must match list() exactly, which I need to confirm. The loop stops at whichever is shorter, the sent list or the target array, so a mismatched length cannot index past the end. A nullopt entry leaves that dataset as it is, because that dataset was not open at the time of the first save. An empty sent list skips the restore entirely, which covers unsettled saves recorded before sent existed.

Tests should run a debit or credit sale, with and without points, whose first Receber goes unanswered. The screen then rebuilds, and the test should assert that the second save's packets equal the first's. It should also check that the base ends up with a single sale and with consistent statement and points rows.